The helper that turns text into an SQL string literal, wrapping it in single quotes and doubling any quote inside, exists as two identical private copies in two source files. I want one shared version declared alongside the other tool helpers, so both call sites quote the same way and any future fix applies to both.

This file has a static helper, Quoted, that wraps text in single quotes and doubles each embedded quote. ReadColumnTypes uses it to build "select id from sysobjects where name=..." from LookupName of the table name. Another file defines a byte-for-byte identical Quoted for the sp_getapplock resource name in TableClaim::TakeOnServer. The duplication is the problem. The copy here also has a misleading comment that begins "table with every quote doubled", although the function quotes any text.

I will move a single definition, SqlQuoted, into the shared tool helpers next to FindSqlField and DescribeComError, declared in their header inside kestal::tool. Then I will delete both local copies and switch both callers to it. A new name, rather than hoisting Quoted as it is, makes clear that the quoting is for SQL literals. The behavior stays the same. A test should pin down that an empty string becomes '', that O'Brien becomes 'O''Brien', and that text made only of quotes has every quote doubled. I should also check that this file already includes the helper header.